A timed riddle has no way to take a break. While the solving clock runs it keeps counting, and the grid stays in view, so anyone who steps away either loses time or can study the riddle with the clock stopped. I want a pause, reachable from the tool bar and the keyboard (the Pause key and Ctrl+Shift+P). It should stop the clock and hide both the grid and the solution word until a key press or a click resumes solving. That resuming key must not type anything into the grid. Riddles without a running clock offer no pause.

Right now the riddle form can stop the clock only when the riddle is solved. The riddle data is gaining PauseClock, ResumeClock and ClockPaused, which leave paused time out of the count and keep part seconds. The command state gains a Pause entry that is enabled only when a riddle is loaded and its clock runs. Beyond the toolbar wiring, what the form still lacks is PauseSolving, the override that the main window's pause command reaches. If there is no shown grid, or its clock is not running, it does nothing. That covers the untimed case and keeps a second call from stacking covers.

Blanking the grid itself would mean changes in every riddle type. I would rather lay an overlay widget, TPauseCover, over the scroll area. I put a second one over the solution tool's widget, since the keyword would otherwise stay readable. Before covering I close any open hint with THintForm::CloseCurrent, because it could also give the riddle away. I keep the covers in a vector of QPointer. The solution window may be destroyed during the pause, so removal has to check each pointer and use deleteLater. I give focus to the grid's cover so that the next key lands there and never reaches the grid. Each cover's Resumed signal resumes the clock, removes all covers and returns focus to the grid.

The test should pause by each route: Pause key, Ctrl+Shift+P and the button. It should check that there are two covers, that time is frozen at 30 seconds, that the button is disabled and that the cover has focus. Then it resumes by key or by a click on the solution cover. After that it checks that no covers remain, that no cell was filled, that focus is back on the grid and that only time after the resume counts.